An answer request currently has no overall deadline. Only pictures have one. A server or broken proxy that sends a header line every few seconds, or a body byte now and then, is never quiet long enough to hit the time-out. It can hold the map's points and the overlay that takes taps until the guide is closed. Answers should end as a time-out after a bounded real time. That bound should be longer where a keeper has set a long time-out, and an upload should get extra time to go out. Separately, giving up on a transfer whose name lookup hangs should not block the main thread.

Right now the constructor sets deadline_ to kPictureDeadline for a picture and 0.0 for everything else. So an answer is bounded only by the watchdog's quiet-time timeout. A peer that drips its head or body just often enough resets that timer indefinitely. The fix is to give answers a deadline by default. I'll put the choice in a static deadlineOf(body, timeout) so both the constructor and tests can query it. A picture keeps kPictureDeadline. A film keeps 0, because the time-out alone bounds it and a long film is legitimately slow. An answer gets max(kAnswerDeadline, kDeadlineTimeouts × timeout). A fixed minute would cut off a slow server for which a keeper set a long time-out, since a moving answer may pause several times. With 60 s and factor 3, a 60 s timeout gives 180 and 5 or 20 give 60.

A POST with a visitor's picture also has to upload within the deadline. In start(), when there is a payload and the deadline is positive, I add ceil(size / kUploadPace) seconds, at 32 KiB per second. Doing it in start() rather than the constructor catches payloads set afterwards, and it also applies to a deadline set explicitly. A payload of 3 × pace + 1 bytes should add 4 seconds. The header comment on setDeadline needs rewording to match.

While in configure(), I'll set CURLOPT_QUICK_EXIT. libcurl's threaded resolver would otherwise be joined on timeout, cancel or exit, so a dead name server freezes the main thread. Tests should cover the default deadline per kind and timeout, the upload addition, and that a dripped head and a trickled body both end as TimedOut, no earlier than the deadline, with the "took longer than its 0.5 s" description and an empty body.